When a parameter name in a continuation or parameter-change field isn't a variable of the open model, the main window still starts the run. This happens with a name left over after opening another model, or with a typo. The run treats the unknown name as if it named some variable, so the user gets a curve that ends at once or a sweep that moves nothing, and no reason is given.

The implicit, bifurcation and explicit Solve buttons should refuse such a name before running. The message should name the field's caption and the bad name, appear in a dialog and in the message log, and leave the window idle.

Today the fields "Parameter for continuation" and "Parameter to change" are probably resolved against the model's names only when the solver runs. An unmatched name goes through without complaint. Field values survive Open, so a name typed for schlogl, such as k4, stays in Edit9 after brusselator is opened. Brusselator has no k4, and the next implicit or bifurcation run uses a parameter that doesn't exist. The companion bifurcation test says what comes out: a curve continued in a variable of 0 that ends at once or moves nothing. The fix is to check every parameter name against the model before the run starts and fail with one message. That message begins with the quoted caption and says "names X, which is not a variable of the model".

I check at the start of the run instead of clearing the fields on Open. Clearing would throw away a name that is valid in both models, and it would not catch a typo. A check before the run covers both cases, and the command-line runner gets the same guard. The companion tests expect its message to include "; nothing was run", with zero points and no "Total Steps". The bifurcation path also checks the first free parameter's field under the caption "Parameter 1". The main window and the command-line runner should share one check so the wording stays the same. Where that helper lives still needs a look.

For the main-window test I need a way to enter text as a user does. Setting the text programmatically might skip the editing signals that feed the view's stored values. So I add a helper, typeInto, that activates the page, focuses the QLineEdit, waits until it has focus, selects all with Ctrl+A, and types the new text. It then asserts that View().text() reports the typed value. If an edit is missing, the ASSERT_NE makes the helper return early, and its trace names the field.

The test first needs proof that k4 is valid in schlogl. It types k4 into Edit9, runs BitBtn21, and expects no messages. It then answers No to the save prompt, opens brusselator, and asserts that the path ends in brusselator.vmr and that Edit9 still holds k4. After that it runs several cases. The leftover k4 goes through the bifurcation button BitBtn22. A name no model has, k44, goes through the implicit button, the bifurcation button and the explicit Solve button BitBtn23, which is typed into Edit52 under "Parameter to change". For each case the test clears the messages, clicks, and waits for exactly one dialog. It checks that the dialog text begins with the expected message, that the same message appears in MessageLogText(), and that expectIdle() holds. That last check confirms that CommandRunning is false and the page control is enabled again.

Edge cases are that the refusal must come before any worker starts, so the window never gets stuck in a running state, and that the explicit path uses its own caption. The prefix match with rfind(..., 0) leaves room for a trailing clause such as the runner's "nothing was run".